Converting 24-bit audio samples to 16-bit relies on left-shifting a possibly negative signed byte, which is undefined behaviour in C++ before C++20. The negative-sample conversion should be well-defined on any conforming compiler and still yield the same 16-bit values.

In to16, for 24-bit input I assemble v from the low byte, the middle byte shifted up by 8, and the sign-carrying top byte, int8_t(raw[i + 2]), shifted left by 16. Whenever that top byte is negative, I am left-shifting a negative int. Before C++20 that is undefined. It happens to give the expected value on common compilers, but an optimiser or a sanitizer is entitled to treat it differently. Multiplying the signed top byte by 65536 gives the same two's-complement pattern with the low 16 bits clear, so OR-ing in the unsigned low bytes still works. The product ranges from -128·65536 to 127·65536 and fits in an int. The cast to uint8_t stays on the other two bytes because they must not sign-extend.

The 8-bit path and the scaling, rounding and clamping are untouched. A test should feed 24-bit samples with the top byte at 0x80 and 0xff, plus a positive maximum, and check the exact 16-bit results, ideally under an undefined-behaviour sanitizer.